When the system's proxy setting cannot be read, a transfer still goes ahead: it clears stale part files and creates the part file before it ever learns the routes. A mistaken setting should make the transfer fail at once, reported as a setting to fix, with nothing sent and nothing created on disk.

Today runTransfer calls platform::removeStalePartFiles, creates the PartFile, and only then fills withProxies.proxies from ProxyRoutes::fromSystem when the caller left it empty. So a proxy configuration that cannot be read is found only after local files have been touched. By that point the trouble can only show up later, mixed in with download failures, and not as a mistake the player can mend.

I will move the route resolution ahead of the file work and ask the routes whether the setting is faulty. If it is, I return that result before removing anything or creating the part file. The call settingFault hands back an optional TransferResult, so the routes decide the status and wording themselves, and the early return is a single line here. This also holds for routes the caller supplied, not only the system's. A test should pin down two things. First, a faulty setting leaves the target directory untouched and sends no request. Second, a good setting behaves as before.